Several dialogs that act on the drawing, including the stake-out window, each find the window whose button started the drawing procedure in their own way. The stake-out window uses its own "picking" marker and a scan of all top-level windows. Every window should instead hand the result back to the window that pressed the button in one consistent way.

Today Command22_Click hides the window and sets picking_ to the button index. It then runs kStakeOutPickProcedure through the session, resets picking_ to -1 and shows the window again. The registered procedure does the pick, then walks QApplication::topLevelWidgets, casts each one to zbfy and delivers TakePick to whichever window reports that same index from picking(). It works, but it is a private protocol. The tool, coordinate-transform, HDcal, insdwg and Frmzb windows are moving to a shared pair in window_button.h: PressButton runs the procedure on behalf of a window, and PressingWindow<T>() gives that window back inside the procedure. zbfy should use the same pair so the procedures look alike.

With the shared pair, the procedure asks PressingWindow<zbfy>() and passes the index it received to TakePick. The QApplication include becomes unnecessary. The picking_ member and the picking() accessor probably become dead, so the header still needs a look. The index guard of 0 to 2 and the hide/ShowAgainModeless sequence stay. If the procedure runs with no pressing zbfy window, for example from a script, the pick is made and then dropped, just as before when no window matched. A test should pin down that pressing button index 1 fills only point 1, and that the procedure with no pressing window changes no dialog.